While a band is young, the tracker keeps the grid position just beyond an unsettled edge among its candidates, but it drops that position after a fixed number of passes whatever the reason. An edge whose neighbour really holds as many counts stays ambiguous and should keep both readings. An edge whose neighbour sits in a guarded, never-counted margin should be let go sooner.

Today `BandSearch::add` skips counting inside the guarded margins (`kGuard` bins in from `lo`/`hi` when `guardLo`/`guardHi` are set). Yet `place` sets `openLow`/`openHigh` with no regard to where counting happened. `GridTracker::candidates` then keeps the beyond-edge position only while `placedPasses_ < kSettledPasses` (8). That treats two different cases alike. If the beyond position was counted and still ties within `kTie`, the counts genuinely cannot tell the two placements apart, so aging it out is premature. If it lies in the guarded margin, it looks empty only because nothing was taken there. A station just past the searched region could fill it, so it is a weaker reason to keep the extra candidate.

My fix is to have `add` remember the counted span of the last pass. `place` then reports, per end, whether the position one `kStep` beyond, widened by `kReach`, falls inside that span. `candidates` keeps a counted open edge for as long as it stays open. It keeps an uncounted one only while young, and I shorten that to 5 passes. Both new flags default to true, so placements built elsewhere behave as counted.

I need to check the bound arithmetic at both ends, including the `+ kReach` on the high side. A test should put a band against a guarded margin and check that the extra candidate disappears after 5 settled passes. It should also check that a counted, tied edge keeps its candidate well past 8.